Under a real window manager, stepping the window down through its size steps with the minus button and back up with the plus button should return the window to exactly its designed client size. Today this path is not checked under Xvfb and openbox. The result depends on the window manager's frame and on the window resizing in place, so a unit test alone cannot show it. A step that drifts by even a pixel would leave users with a window that never comes back to its designed size.

The end-to-end test already starts Xvfb and openbox, finds the window with xdotool, and waits until Measure reports a nonzero frame. It then clicks "Enable Always On Top" and checks that the window changes in place. Nothing in it presses the size-step buttons, so a round trip through the frameless display is never checked with a real window manager. The other layout test probably covers the widget geometry, and this test should add the window-manager view of the same round trip.

I'll put the round trip into this test before the Always On Top part, because the window is already up and measured there, and I'll rename the test to say what it now covers. The minus and plus buttons are hit at the centres of TwipsRect(1830, 20, 195, 165) and TwipsRect(2070, 20, 195, 165), in window pixels, using the same xdotool mousemove and click as the checkbox. The loop takes ten steps, five down and five up. For each step it records the client size, clicks, and waits up to 3000 ms for that size to change. A step that happens not to change the size then only costs a timeout instead of failing the loop. The real check comes at the end.

That final check waits for the client size to equal QSize(Px(11625), Px(8370)), the designed size. If it doesn't match, it prints the measured width and height so a bad run shows how far off it ended. The Always On Top section then runs unchanged on the restored window.